The test pilot's waiting helpers spin the CPU. Pilot_Serve and Pilot_WaitFor busy-poll the event queue in a tight loop instead of sleeping the way the real application's event loop does. Waiting should be idle until an event or timeout arrives, so tests behave like the running program and don't burn a core.

Right now Pilot_Serve loops on a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms cap until the requested milliseconds pass. When there is nothing to do, that call returns at once, so the loop spins hot. Pilot_WaitFor has its own copy of this pattern. It calls processEvents and then QTest::qSleep(5), which blocks the thread outright and can delay timers and incoming events. Neither matches how the program's own loop behaves. That loop sleeps in the dispatcher until something happens.

The fix is to have Pilot_Serve run a local QEventLoop that a QTimer::singleShot quits after the given ms. Pilot_WaitFor then just calls Pilot_Serve in 10 ms slices between checks of done(). This removes the duplicated polling, and the timeout check on elapsed time stays as it is. One edge case is that a nested exec() also processes deferred deletes and any quit requests. The loop is passed as the timer's context object, so the quit can't fire after the loop is gone. A test should check that Pilot_Serve returns after about the requested time, and that Pilot_WaitFor still returns false on timeout and true as soon as the condition holds.